Today the copied count in the run state goes up as soon as a copy is handed to a worker, even if that copy fails, is held, or is cancelled when the run stops. The summary then overstates what was copied and hides failures. The copied count and copied bytes should cover only files that actually arrived.

In HeldWorkersTest, six copies each hit EISDIR, are held, and are cancelled when the run is stopped. The test currently expects RunState.CopyCount to be 6. It is read without .load(), and the sibling tests read it the same way. That means the counter is bumped when work is dispatched, not when a file lands. A summary built on that number says six files were copied when none reached the destination. The fix is to count a file only when its copy completes, and to add its bytes to CopyBytes at the same point. Dispatch can probably still set things such as FirstCopyTime, since the read-only test still expects that to be non-zero.

The tests should fix this in place. Cancelled held copies give a CopyCount of 0 and a CopyBytes of 0. A disk-full run where big.bin never arrives counts 9 of 10, and only the nine files that arrived add to the bytes. The read-only run counts 0 even though six copies were handed out. TotalCount stays at its old value. Whatever derives the failed count from the gap between the two counters needs checking. Reading through .load() keeps the comparison on the atomic value explicit.